Moving a pixel mask to a new position must keep each value with its pixel and give the right new bounds. A move whose right or bottom edge would not fit in a 32-bit coordinate must leave the mask as it was, not wrap round into garbage bounds.

A mask is a rectangle of byte values addressed by picture coordinates, and callers such as the retouch lens code probably shift masks about. A move should only rewrite the bounds: left and top become the new origin, and right and bottom are the origin plus the width and height. The data buffer stays as it is, so a value reached by ValueAt sits at the same offset after the move. The danger is the sum. With a left near INT32_MAX, adding the width overflows. I want MoveTo to check that the new right and bottom fit and to do nothing if they do not. Clamping the mask or shrinking it would quietly lose data.

The test builds a 2×1 mask at the origin and sets its second value to 7. It moves the mask to (-5, 10), so negative coordinates are covered too. It expects bounds of {-5, 10, -3, 11}, and ValueAt(-4, 10) should still read 7. Next it tries a move to INT32_MAX - 1, where the right edge would overflow, and expects the bounds to stay exactly as they were.